The crash reporter accepts a report whenever the body of the server's answer is exactly "ok\n", even when the HTTP status is 500 or 404. If the server redirects, the user only sees a vague "Unrecognized response" instead of where the report was sent. After a successful upload, the reporter deletes whatever file is at the log path. A crash logged after the report was read would be lost. A log whose timestamp lies in the future would also record a last-report date that hides later real crashes. Acceptance, redirect reporting and log cleanup should all follow the report that was actually sent.

Right now `sendCrashReport` builds a plain byte body with `GenerateFormData` and posts it with the fixed `kBoundary` in the Content-Type. It leaves the redirect policy at whatever Qt does by default. `connectionDidFinishLoading` then compares `_responseData` with "ok\n" and nothing else, so a 500 or 404 carrying that text counts as accepted. On acceptance it opens `m_crashLogPath` again, uses the current `lastModified` as the last crash report date, and removes the file. Nothing ties that file to the bytes that went out, so a log rewritten during the upload would be deleted unsent.

The cause is that the controller forgets the log once the body exists. I want `GenerateFormData` to hand back more than bytes. It should return a `FormData` with the body, the boundary it really used, and the `KTLCrashLogFile` objects it read, keyed by form name. The boundary field matters because the helper file probably now picks a random boundary when the fixed one occurs inside a part. If so, the header must use `form.boundary` and not `kBoundary`, or the server would split the body wrongly. The controller takes the "crashLog" entry into `m_sentLog` and stamps `m_sentAt` with the current UTC time just before posting.

I could re-read the file's modification time on success, as the code does now, and compare it against something. But the `KTLCrashLogFile` already holds what was sent, so asking it to `removeIfUnchanged` is the direct answer. A failure returns a reason, which goes into the same log message as before. For the date, I take `std::min(log->modificationDate(), m_sentAt)`. A log stamped in the future by a wrong clock then cannot push the last report date past the moment of sending. If there is no crashLog entry, the success path records no date and deletes nothing.

For acceptance I require a status from 200 up to but not including 300, as well as the exact "ok\n". I set `ManualRedirectPolicy` so the form is never re-posted somewhere else. A 3xx then arrives as a finished reply with `RedirectionTargetAttribute` set. Its status falls outside the 2xx range, so it fails. The error text becomes `kRedirected` with the target resolved against `reply.url()`, which turns a bare path like "/elsewhere" into a full address. Without a redirect the message stays `kUnrecognizedResponse`. The lambda has to capture `error` by value, since it runs queued.

`releaseConnection` clears the reply, so I read the status, redirect and log before calling it. I move `m_sentLog` into a local first. `releaseConnection` must also reset `m_sentLog`, so that cancels and errors do not leave a stale log behind for the next attempt. Callers of `GenerateFormData` elsewhere, including its unit tests, now need `.body`.

The upload test should cover status 200 and 201 as accepted, and 500, 404 and 403 with "ok\n" as rejected. It should keep the byte-exact rejections, such as a missing line feed, upper case or CR LF. It also needs 301, 302, 303, 307 and 308 pointing at a second server that would accept anything. For each redirect it should check that the failure names that server's URL and that nothing is delivered there. A 301 to a relative path should show the resolved address. Further tests should pin a log changed after sending staying on disk, and a future-dated log recording the send time instead.